Several station tests each repeat the same setup: they open a settings store, write the upload settings, then write screen settings with the network choice set to the internet channel. This duplication is easy to get subtly wrong. Each test should be able to set up an uploading internet station in one step.

Right now writeSettings in this fixture builds an UploadSettings from SampleSettings::station, fills in the FTP login, the remote directory and Cycle_Time2, and then sets up storage itself. It constructs a SettingsStore on the data path, asserts writeUpload, builds a ScreenSettings with NetworkChoice set to 0 and asserts writeScreen. The termination-signal test and the sixty-shots-a-minute period test repeat the same store/screen lines, except that they name data.path() where this fixture names m_data.path(). The screen part is the easy piece to forget, and without it the station would not be on the internet channel.

I'll put a helper next to station() in the SampleSettings support code. It writes both files and returns true only if both writes succeed. Each test then asserts that one call. The per-test tweaks stay at the call site, so the helper takes a finished UploadSettings rather than hiding them. The period test then no longer needs the SettingsStore include. The config.write call in this fixture stays as it is. Behaviour must stay the same: the same set.txt and gamenset.txt contents with NetworkChoice 0, so the existing tests act as the check.